Uploading a large model file fails once the fixed network time-out elapses, even while data is still flowing. Uploads should be abandoned only when they stall. Ordinary requests must keep a whole-exchange deadline, so a server that trickles bytes cannot keep callers waiting.

Right now `NetworkManager::track` gives every reply a single-shot `QTimer` that aborts it after `m_timeoutMs`, whatever is happening. That is correct for small API calls. For `sendMultipart`, though, it means a slow but healthy upload of a model file gets cut off. For uploads I'll switch to Qt's own `setTransferTimeout`, which fires only when no data moves for the time-out. `track` will take a flag, defaulting to true, so that only the multipart path skips the whole-exchange timer. I won't use a transfer timeout everywhere, because a server that drips one byte at a time never lets it fire.

The test has to pin down that this still holds for ordinary requests. The test server needs a way to send a body one byte at a time with a pause between bytes. Here that is 42 bytes, 50 ms apart, while the manager's time-out is 500 ms. The GET must fail with `OperationCanceledError` in well under the time the trickled body needs, and the test bounds the elapsed time at 1500 ms.